In the market price window, if I type a produce name into the produce box and then go straight to a price bar without pressing Enter, the box keeps showing what I typed while the bars still edit the produce chosen before. A save then stores the prices under a produce other than the one on screen. When the box loses focus, a name already in the list should be selected, and any other text should give way to the produce being edited.

Right now the produce box only reacts to Enter, through cmbProduce_KeyPress and AddProduce, or to a pick from its list. Typed text that is never confirmed just stays in the edit field while MarketItem still points at the old produce. A click on a price bar probably does not even take focus away from the box today, so nothing runs at that point. I plan to make the bars take focus on a click or from the keyboard. Then I handle FocusOut on cmbProduce in the event filter, skipping the popup focus reason so that opening the drop-down does not count as leaving. When focus leaves and the text differs from the shown produce, I trim it. If it matches another list entry (and the window is not Busy and not in placeholder state), I select that entry as a click would. Otherwise I put the shown name back. I do not add the unknown text as a new produce: adding something on focus loss would create entries the user never confirmed. AddProduce should also trim, including U+3000, and put the shown name back when it refuses a known or empty name.

The new test in this file needs QTest. It types first an existing name and then an unknown one, clicks hscPriceHigh each time, and checks that the box shows ピーマン. After a save, the high price for 2001/5/6 should be 20 for item 1 and 0 for item 0, and the list should still hold two entries.